Replace the bare integer 0–3 in Globals::passStage with a named type. Today the meaning lives only in a comment, and the code that tests and raises the stage compares against literal numbers. Keeping those stages straight is what stops HandOverHandler from looping back to a failed step for ever.

Right now passStage is an int. A comment in Globals says 0 means hand-over, 1 start directory, 2 header and 3 drive scan. The header code raises it with a check like "if below 2, set 2". HandOverHandler checks "passStage > 0" and then picks its resume entry with a chained ternary on 1 and 2. None of this is wrong, but a reader has to keep the comment in mind, and a new stage or a reordering would quietly break the comparisons. I'll use a scoped enum, PassStage, with the stages in the same order. Because the order is kept, the "> HandOver" test and std::max for only raising the stage still work on enum values. That needs <algorithm> where the header code uses it.

The choice of resume entry becomes a switch with no default, so the compiler can warn if a stage is ever left unhandled. The mapping must stay the same: StartDirectory goes to Header, Header goes to TitleRow, DriveScan goes to ProbeLoop. The file numbers 3 and 4 can get names in the same sweep.

A test should fail one step in each later stage (68, 74 and the first probe at 177). It should then check the steps that follow, that the run still reaches ChooseDrive with C listed, and that hulp.hlp is gone.